The preview window tests keep a private helper that lists a folder's entry names in sorted order, which they use to check that saves leave exactly the expected files behind. Other window tests now need the same check, for example around file names that are not valid UTF-8, and they should not each grow their own copy. I want one shared way for tests to list a folder's names. It must behave exactly as the current helper does, so that every existing assertion keeps its meaning. Only then can the tests agree on what "the files in the folder" means.

Today the preview test file defines `namesIn` in its anonymous namespace. It walks `fs::directory_iterator(folder)`, collects each entry's `path().filename().string()`, sorts the result and returns it. The tests that care about leftovers compare its result with a literal vector: `serialSavesFillGapsAndFollowTheOptions`, `saveAsOntoTheTemporaryFileIsRefused`, `failedWritesLeaveNoFileAndKeepTheWindowUsable`, `unwritableTemporaryLocationAbortsTheBuild`, `freeSpaceBelowTheDocumentSizeWarns`, `failedBuildsSayWhyAndClearTheSavedReport`, `pictureTooLargeForJpegPointsToBmp` and `aFullDiskFailsInWords`. Nothing is wrong with what the helper does. The problem is that it is private to one file while other tests now want the same listing.

The natural home is the shared test utilities. They already hold `readBytes`, `writeBytes` and `fileExists`, all of which take a `std::string` path. I'll add `entryNames(const std::string& folder)` there, declare it in the header with a one-line comment saying it returns the names in a folder, sorted, and delete the local copy. I could leave `namesIn` in place and copy it wherever it's needed, but that gives several helpers that can quietly drift apart, for example if one stops sorting. I could also turn it into a matcher that compares against expected names, but these tests already read clearly as `QCOMPARE` against a vector. Keeping the same shape means every call site only changes its function name.

The body stays the same as before, except that it spells out `std::filesystem` in full. The utilities file probably doesn't have the `fs` alias this test file uses, and its existing `fileExists` is already written with `std::filesystem`. After the move I need to check whether this test file still uses `fs` anywhere else, and whether `<algorithm>` or other includes it pulled in for `std::sort` are still needed. Either way, it must keep compiling.

The edge cases have to come out exactly as they do now. An empty folder must give an empty vector, because `failedWritesLeaveNoFileAndKeepTheWindowUsable` and `aFullDiskFailsInWords` assert `{}` to prove that no truncated or hidden file was left behind. `directory_iterator` skips `.` and `..` but reports dot-files, and that is what makes the "not even a hidden one" check meaningful. Sorting is plain `std::string` ordering by bytes. That is why `"cat(1).bmp"` comes before `"cat-1.jpg"`: `(` sorts below `-`. So the expected vectors in `serialSavesFillGapsAndFollowTheOptions` stay valid without reordering. The names are returned as the file system's own bytes, not decoded, which probably matters to whichever test reuses the helper for Shift_JIS names, since those would not survive a round trip through text. Entries that are folders, like `"plain"` in `unwritableTemporaryLocationAbortsTheBuild`, are listed like files, as they are now.

A missing folder makes `directory_iterator` throw, both now and after the move. I'm not changing that, because none of these tests lists a folder that may not exist, and an exception surfacing in a test is a loud enough failure.

The existing assertions pin the behaviour down well enough. Each one checks the exact sorted set of names after a save, a refused save or a failed write, and all of them should pass unchanged once they call the shared helper. If the helper ever stopped sorting, these comparisons would likely fail, but they would not catch dropped dot-files or a change in how names are encoded, since every expected name is plain ASCII and none starts with a dot. So I plan a separate unit test for the helper itself.